The reverb's reported tail length is only checked against a single impulse, but a loud, sustained input leaves some settings ringing far longer than that. A loop's slow band or a late diffuser's ring can build up over seconds of signal, so a host that stops processing at the reported tail cuts off audible sound. Some settings, such as late diffusers behind lines that barely feed back, are also told many seconds more than they ever ring. The reported tail should cover what both an impulse and a loud input leave above −80 dB, at any sample rate, without overshooting far.

Today `heardSeconds` feeds a unit impulse into both inputs of a `ReverbController` prepared at the fixed `sampleRate`. It returns the time of the last output sample above `audibleLevel`. `expectToldNearHeard` then asks that this is no more than `tailLengthSeconds`, and that the told value is at most twice the heard plus 2 s. Every case in this file, and the factory preset sweep, is judged only by that impulse and only at one rate.

An impulse spreads its energy over every frequency. A loop's slowest-decaying band, for example near 400 Hz in preset 3's loop, or near 0 Hz where the late diffusers at 0.95 hold it back, gets only a small share. Three seconds of full-scale noise fills those bands to a steady level, so they start their decay from much higher. The test comments record this gap: preset 3 rang 94 s after noise where one impulse's ring told 33.7 s. A related case is lines fed by a slow early diffuser. Their rounds add in phase near 0 Hz, so counting them as energies told 6.8 s against 6.9 s heard. In the other direction, late stages behind a line with `LineDecay` 0.1 and `LateStageTap` off were told 8.1 and 9.2 s but heard only 0.45 and 1.19 s. The estimate itself probably has to change to handle both. This file has to judge it against both kinds of input.

I am keeping the one helper and giving it an `Input` choice, a rate and a noise length, rather than writing a second player. The noise is uniform in −1 to 1 from `Random15`, drawn separately for each channel, so runs repeat exactly. Heard time now counts from the end of the input. I store `start + i - inputLength + 1` and keep the maximum, so output during the noise itself never counts as tail. `expectToldNearHeard` takes the larger of the impulse and noise results for both bounds, and reports each in the failure message.

Some edge cases matter. The impulse keeps `inputLength` at 1, so its timing is unchanged. `still` zeroes the three modulation amounts and `DryOut` for the loud-input cases, because modulation drains a loop's slow band and would hide the worst case. Chunks of 4800 may run past `length`, and that only extends the search. In the random sweep, settings told at `maximumTailSeconds` are counted as endless and skipped rather than played.

Other places that judge the tail need the same noise input so they stay consistent. The processor test should build a `toldAndHeard` helper for preset 5 at 48 and 96 kHz, and the end-to-end module test should render a written 3 s noise file. If the estimate becomes heavier, a benchmark of `tailLengthSeconds` per preset, with its allocation count, is worth adding.

The tests should pin down several things. The new loud-input cases (presets 3, 9 and 5, late diffusers with decay 0.3, the early diffuser at 0.9, and the slow-swell lines) must be covered. The two weak-loop cases must not be told far more than they ring. There are also two long, disabled runs to start by hand. One checks every preset at 44.1, 48 and 96 kHz. The other draws random settings, seeded from `VAPELLA_TAIL_SEED` with the count from `VAPELLA_TAIL_SETTINGS`. It requires that none is told shorter than heard. Any setting over the bound is replayed after a minute of noise, and no unmodulated one may stay over it. Modulated ones are excused because the tail leaves out how modulation drains a loop.